Every window that shows game frames, the main window and the dialog windows alike, is drawn through an SDL renderer and one streaming texture. The renderer waits on the display's refresh where it can and falls back to SDL's software renderer where it cannot. On some displays that is a poor fit, for example a virtual one or one without working acceleration. The wanted outcome is that frames can also be shown without a renderer, scaled into the window with their aspect kept and black bars around them. The path is chosen once per session: the player can set it, and the DEXLORA_PRESENT environment variable overrides that when it names a choice.

Today FrameWindow is a plain struct whose constructor does everything. It creates the window, tries a vsync renderer, falls back to SDL_RENDERER_SOFTWARE, and creates a streaming texture in the game's pixel format. Upload copies the frame into that texture. Show clears to black, copies the texture and presents. The main window adds SDL_RenderSetLogicalSize so that SDL letterboxes and maps mouse coordinates. So there is exactly one way to get pixels on screen, and it always goes through a renderer.

What I want is a second path that writes the frame straight into the window's own surface, which the display server reads from shared memory. The harder question is when to pick the path. The choice comes from a PresentChooser whose question is put to a child process before SDL starts, and the window only learns the answer later. So the path cannot be fixed in the constructor. I am adding Choose(PresentPath), where only the first call counts, along with Chosen() and Path(). Until a path is chosen the window behaves as Software. The main window calls Choose when it first has to show something, whether that is TakeScreen, ShowWindow(true) or Present, which gives the child the whole start-up to answer.

This means the renderer and texture become accelerated-only and are made lazily. A window that goes the software way must never get a renderer, because once a renderer exists the window surface can no longer be used. For that reason, the constructor, Upload and Show move out of the header and into a source file. Upload keeps a promise that the next Show displays the frame. On the software path it can be scaled straight into the surface, since a FrameScaler does the aspect-kept fit into area_.

Window resizes are the main edge case. SDL's window surface becomes invalid after a size change, so Target() fetches it again and remembers target_. When the pointer differs, it recomputes area_ and fills the surface with black so the bars are clean. On the accelerated path SDL maps events to logical coordinates itself. On the software path nothing does that, so ToFrame converts a window point into frame pixels, and points on a bar land beyond the frame's edges. The main window's mouse handling probably needs to call ToFrame only when Path() is Software. Pacing also differs. The software path has no vsync, so the main window paces by the clock at the display's refresh rate, or DefaultRefreshHz where the display reports none. The dialog windows that share FrameWindow still need a look to make sure they call Choose, or rely on the Software default, before their first Show.

I considered keeping the renderer and using SDL_RENDERER_SOFTWARE as the "software" path, which is what the fallback already suggests. But that still goes through the renderer's own copy and present, while the point here is drawing straight into the window surface that the display server reads. Having two classes was the other option I weighed, but the choice arrives after the window exists, so one object with a late-settled path is simpler.

Tests should pin down the following. Choose is sticky after the first call. Chosen() is false until then, and Path() stays Software. ToFrame inverts the letterbox mapping for a window wider or taller than 4:3, and gives out-of-range values on bars. After a resize the software target is rebuilt black with a new area. Under the dummy driver, a software-path Show never creates a renderer.